The file commands (Read, Write, AsciiWrite, Import, Export) return whether they succeeded, but every caller is free to drop that result without anyone noticing. A new caller that should react to a failed read or write gets no warning from the compiler. The results of these commands should have to be used or deliberately dismissed, so that no failure gets ignored by accident. The main window's menu handlers should say openly that they rely on the status field to report the outcome.

Today the menu handlers Read1Click, Write1Click, Write2Click, Import1Click and Export1Click call ReadSpectrumFile, WriteSpectrumFile, WriteAsciiDump, ImportSpectrumFile and ExportSpectrumFile inside handle() and discard the bool. That is fine here, because each command already writes its own message to Edit1, such as "File Write Error !" or "File Read Error !". The problem is that the declarations allow silent discarding anywhere. I'm marking the read and write functions [[nodiscard]] in the header, including takeSpectrumFile. Import and Export probably get the same treatment, since their calls here also need a cast. With that, every caller has to make a choice. In this window I cast each call to void and add a short note that the outcome is shown in Edit1. I'm not adding a second dialog, which would only repeat the status text.

The same attribute reaches other callers. The "Save Table" button in TEditStd explicitly discards the result of SaveStandardTableFile, and the comment there notes the button says nothing on failure. The crash-safety tests cast to void because the process is killed mid-write. The memory-slot tests turn their bare calls into EXPECT_TRUE and ASSERT_TRUE, which now check that setup really wrote and read the file. AddStdClick explicitly discards registerStandard. The compile itself pins down the behaviour: any caller left dropping a result without a cast produces a warning. The existing tests, such as the refused ASCII dump that expects "File Write Error !", keep checking that failures still reach the status field.